The Python module lets users load, inspect and undistort camera models, but they cannot calibrate a camera from it. Users want to run the library's camera calibration from Python, get the fitted result back, and ask how uncertain its projections are. When a fit fails they want a ValueError that carries the library's own reason. A False result alone is not enough, because it leaves them guessing why the fit failed.

This file is the module's shared header. It declares the per-area binders (bindImages, bindCameras, bindPtz) and lists each bound class in a CAMERA_PARAMETERS_PYTHON_INITIALIZED entry, so that an instance counts as loaded only once its __init__ has run. A calibration binder needs three things here. The first is the include of calibration_utils/camera_calibration.h. The second is a declaration of bindCalibration next to the others, so the module entry point can call it after bindPtz. The third is an initialized entry for the fit's result type. That type is dravik::calibration::views::CameraCalibration, which is not the calibration message with the same name, so I give the full namespace and add a comment to keep the two apart.

The error handling lives elsewhere. A FailureReason in the log bridge keeps the first level-2 record the calling thread writes, and calibrate_camera, projection_uncertainty and remap_image raise ValueError with that text. The calibration binder's own file still needs writing. Tests should check three things. The result type refuses use before __init__. A failed fit raises ValueError with the library's text. At set_log_level(1), the error falls back to the generic message, which also says to raise the level.